The live audio source base cannot host a client that reports its sessions while it is still being built, as an SDP-described RTP client does. That blocks receiving audio from an `rtp://host:port/payload type/name` URL. The client is built before the decoder factory and the other state its callbacks read are initialised. The event loop also starts inside the base constructor, before the concrete source is fully constructed. Audio sources should work with such clients, never receive callbacks while half-built, and tear down in a well-defined order. The loop thread should also be easy to identify when debugging.

Today the LiveAudioSource constructor builds the client in its initialiser list through makeClient, a static helper that returns T by value. It passes the environment and `this` as the callback. Because m_connection is declared right after m_env, it is initialised before m_factory, m_decoder, m_wait and the rest. The constructor body then starts m_capturethread running m_env.mainloop(). For an RTSP client this probably went unnoticed, because sessions are announced later from the loop. An SDP client announces its sessions from inside its own constructor, so onNewSession would run while m_factory is still uninitialised. The loop thread can also call virtual callbacks while a derived class is still mid-construction.

My fix separates three things: building, starting and tearing down. m_connection becomes a std::optional<T> declared as the last member. Every other member is then initialised before the client exists. I emplace the client in the constructor body, keeping the existing split: the RTSP case passes opts and the verbosity derived from rtc::LogMessage::GetLogToDebug(), and the other case passes only the URI. A client that hands `this` or the environment to the loop is probably better off never moved anyway. Being last, m_connection is also destroyed first, so the client goes away before m_decoder, m_factory and the sink state its callbacks touch. It also still goes before m_env, as the existing comment requires.

The thread moves into a protected Start() that the most derived source calls once it is complete. The alternative of keeping the thread in the base constructor and guarding callbacks with a "ready" flag would just add races. Inside the thread I call pthread_setname_np with "audio-source", which is within the 16-byte limit. This matches the "video-source" name the video side is getting. That needs the pthread header.

Edge cases. A source that never calls Start has no joinable thread, and the destructor already checks joinable() before joining, so that stays sound. If the client's constructor throws during emplace, the optional stays empty and the already-built members unwind normally. The factory's guardedAudio catches the exception and returns null. The existing rule that the last reference must not be dropped on the loop thread is unchanged.

What else has to change: every derived audio source, the RTSP one and the file one, must now call Start() at the end of its own constructor, or it will silently never run its loop. I still need to check each of them. The new RTP audio source built on the SDP client, and the factory path that builds its SDP from the URL with an "audio" media line, depend on this. A test should build an SDP-based audio source whose client announces a supported codec from its constructor, and check that a decoder is created. It should check that no callback reaches the source before Start. It should also destroy the source while frames are flowing, to confirm the client goes down before the decoder and sinks.